Parsing the sink latency out of pactl's output in PrivatePulseServer::sinkLatency pulls in std::regex. That is a heavy dependency for one fixed-format line, and it is slow to compile. The reported latency should stay the same while the regex dependency goes away.

Right now sinkLatency takes the sink listing text and runs a std::regex search for "Latency: N usec, configured M usec". It converts both captures with std::stoll and returns the larger as microseconds, or nullopt if nothing matches. The format is fixed, so a regex is more than I need. I'll find the "Latency: " substring, then run sscanf with a matching format string into two long longs from that position. sscanf's return value has to equal 2, otherwise the function returns nullopt. That keeps the old behaviour when the line is missing or malformed. A side benefit is that a huge number no longer reaches std::stoll, which would throw.

The headers change with it: <cstdio> comes in and <regex> goes, assuming nothing else in the file still uses regex. That needs a quick check. One edge case: only the first "Latency: " occurrence is tried. The regex searched the whole text for the first full match, so with several sinks the results could differ. A test should pin down the max of current and configured, and nullopt for text with no latency line.